When a per-user copy of the agent hands pairing links over to the machine-wide copy, it passes them on that copy's command line, which every user on the machine can read. Those links carry pairing codes, so they should reach the other copy without being readable there, and arrive unchanged.

DeferToMachineInstall starts the machine-wide program with the positionals as its arguments, so a link like the pairing URL sits in that process's command line. I will move them into an environment variable, with "--" first so no link is taken for an option. Main will decode the value, wipe it from its own environment and put the result before argv's arguments. Since any byte can appear in an argument, I need a length-prefixed encoding, where each argument is its decimal length, a colon, then the bytes, rather than a separator that could itself occur in a value. That needs an Encode/Decode pair in options, and Main must refuse a malformed value with the usage exit code.

The round-trip test should cover no arguments, a single empty argument, an argument with colons, a newline, "-h" and a trailing empty one. It should also pin the exact form "2:ab0:". Decode must give nullopt in each of these cases: a length longer than the rest, digits with no colon, a missing or non-digit length, a sign before the digits (from_chars on an unsigned value takes neither), leftover bytes after the last argument ("1:ab"), and a length too large to parse.